When adding a favorite filter, the compose form gives no feedback beyond a static hint. A regular expression that doesn't compile is saved like any other and then silently skipped. There is also no way to tell whether a valid one would catch the torrents I expect. While I type, the form should try the text on the torrent names already loaded in Favorites and All Torrents. It should say how many match and show the first few. If the text is not a valid expression, it should say why and refuse to save it.

Today the compose screen holds a line edit, a hint label about the regex syntax, and Save and Cancel buttons in the navigation bar. The layoutForm method stacks the field and the hint. When the user saves, updateList hands the text straight to the delegate through didUpdateList. Nothing is checked first. "(unbalanced" ends up in the filter list and only its row explains what went wrong. The existing test even pins that down as the expected behaviour. The screen also has no idea which torrents exist, so it cannot show what a filter would select.

The matching itself belongs in core, not in the view. I use a previewFilter helper that takes the text, a list of names and a count of names to keep. It returns an optional problem (ICU's wording), the accepted and total counts, and the first accepted names in order. Because it compiles the text the way favorites put it into the filter pattern, the preview and the real filtering agree. The header says a match that runs out of time ends the preview with that as its problem. That matters because it runs on every keystroke.

In the view, I add a preview label below the hint and connect the field's textChanged signal to updatePreview. I also call it once at the end of loadView so the empty state shows. When there is a problem, the label turns reddish, wraps, and reads "Not a valid expression: " plus the reason, and Save is disabled. Otherwise the label turns light grey and doesn't wrap. If no names are loaded it reads "No torrents are loaded yet to try it on." If names are loaded it reads "Matches N of the M torrents loaded in Favorites and All Torrents", ending in a colon when something matched and a full stop when nothing did. Below that come up to five bulleted names, each elided to the label width. A trailing ellipsis line appears when more matched than are listed. The label height depends on the wrap mode: heightForWidth when wrapping, sizeHint otherwise. layoutForm places it 16 pixels under the hint and skips it while it is still null. Disabling the button alone is not enough, because Return in the field also reaches updateList. So updateList bails out whenever Save is disabled.

The names arrive through setPreviewNames, which refreshes only if the view is loaded. The rest of the chain needs work too. FavoriteListViewController collects names from each loaded page, capped by a maximum. It merges them with another source, probably the newest list, and removes duplicates. It then passes them to EditFavoriteListViewController, which hands them to the compose screen it presents. The CLI keeps a way to store invalid text on purpose with a --force option, but the GUI no longer does.

Edge cases include an empty field, which goes to the helper like any other text; the widths used for eliding before the widget has its final size, handled by the minimum room of 40; and names without a torrent name, which are skipped when collected.

The test should type "(unbalanced" and check three things: Save is disabled, the label mentions U_REGEX_MISMATCHED_PAREN, and Return leaves the compose screen in place. It should then type a word that occurs in loaded names and check that the label starts with "Matches k of the n torrents", where k and n are counted from the deduplicated loaded pages. The row expectations further down shift because the broken filter is no longer stored.